Scripts can call a DLL export only in the plain form, where the fields are passed as strings. Installers often need to call exports that take real typed parameters (integers, buffers, structures, a window handle) and return a value into a variable. We want a typed call statement in the script language. It should describe each argument and structure member on its own line and give the result type and target variable. It should also accept the close-progress option and produce the matching DLL-call record in the dump. Malformed declarations should fail with a clear, line-numbered error and produce nothing, as other statements do.

Today the builder knows the plain call and its conditional forms. "call" takes a DLL and an export name plus optional "with" fields, and "if call" and "while after call" open blocks. The dump tests check that each statement emits its OP_CALL_DLL_FUNCTION record, and the error tests check messages of the form "t.tsc:N: ..." with no output. There is no way to declare parameter types, so an export with a C signature cannot be called properly.

The grammar I want is "call typed DLL EXPORT" with an optional close-progress flag. The lines after it are "arg TYPE ...", "member TYPE ...", and at most one "returns TYPE into VAR". Because the arguments sit on later lines, the builder cannot write the record when it sees the call line. It has to keep the call pending and write it out when the next statement that is not an arg, member or returns line, or the end of input, arrives. That is why a bare typed call followed by "exit" still shows OP_EXIT_INSTALLATION in the dump: the call is written first. I prefer this to one long line with every argument inline. Structures need nesting, and one line per argument lets errors point at the exact offending line. The record carries an opcode argument of 20, or 24 with close-progress. Its argument field joins the encoded args with <CR>, the result field holds type and variable, and a trailing field is empty. Literal percent signs in buffer text get doubled, while %V% variable references pass through.

Several edge cases need errors. An "arg" or "returns" with no pending typed call is an error, including after an intervening "exit", reported at that line. "if call typed" is rejected because a typed call is a plain call. A buffer length must be between 1 and 446. An unknown type such as "float" is named in the message. A "member" must follow an argument that starts a structure. A result may only be i16, u16, i32, u32 or text, so i64 is refused. A call takes at most 12 arguments. Structure members do not count toward that limit, since the struct counts once, so the thirteenth top-level argument is the one reported.

The tests should pin the exact dump text for a typed call with a variable argument, a buffer with escaped text, a hex literal and a return. They should do the same for a close-progress call with a zeroed struct and a window argument, and check the deferred write before "exit". Each error message and line number above gets its own case. The parser, the statement dispatcher and the record encoder all need changes, and the language-field count check probably needs a look to see how it applies to typed calls.